The recorder's test of alarms recorded while another process holds the alarm list's lock past the list's 10 s bound covers only a list that is a plain file in the program folder. Some sites make the program folder's list a symbolic link to another installation's list. For those, the lock that counts is the one beside the list the link names, because that is the one the other installation's clients take. We want the same guarantees checked for a linked list. Every alarm must still record its frames from the first. No file without frames may be left behind. Once the lock is free, the list the link names must hold every alarm in order with its frames, and the link must stay a link.

Today the test sets the program folder to a temporary directory and treats program / kAlarmDBFileName as the list. It holds that list's lock from another client past the bound. Then it checks that every alarm started before, during and after the hold recorded its frames from the first, and that the list names them all in order. All of that assumes the list is a regular file in the program folder. A linked list is a distinct case. If the code took the lock beside the link, or replaced the link with a fresh file when rewriting, it would still pass this test while breaking the shared-installation setup.

I don't want to copy the whole long body into a second test. I'll make it a value-parameterised suite over a bool. The false case keeps the current layout. Both cases make a second temporary directory, "installation", and the true case points list at installation / kAlarmDBFileName. It then creates a symlink at the program folder's list that names that path, and asserts that ::symlink succeeds. Everything downstream already works on `list`, so the lock holder and the final read follow the target without further edits. At the end I add one check: std::filesystem::is_symlink on the program folder's list equals the parameter. That shows the link survived and, in the plain case, that no link appeared. Readable instance names such as InTheFolder and ThroughALink keep failures easy to read. The header comment gets reworded to describe both layouts.

The test needs unistd.h for symlink, filesystem for is_symlink, and string for the name generator. The fixture becomes a subclass of RecorderTest mixed with WithParamInterface<bool>, and TEST_F becomes TEST_P.

Relative links and chains of links are worth covering, but probably at the alarm-list writer level rather than in this recorder-level test. One absolute link is enough here to pin that the recorder path, not only the writer, keeps its no-wait and frames-from-the-first guarantees through a link. I still need to check that the installation TempDir outlives the last read, and that the lock holder in the body uses list rather than a program-relative path.